Each test fixture in the convert tests makes its own temporary folder under /tmp, removes it afterward, and several keep their own copies of a file-reading helper and a folder-listing helper. This duplication should go: the fixtures should share one scratch-folder setup and the same small helpers, so they stay consistent.

Today the XlsxPackage fixture, like XlsxWorkbook, ZipPackage, OutputToExcel, BatchesAtOnce and WrittenFiles, derives straight from ::testing::Test. Each one repeats the same SetUp that calls mkdtemp on a "/tmp/...-XXXXXX" template and asserts it did not fail, the same TearDown that calls fs::remove_all, and its own m_dir member. Several also repeat a readText function and a files() method. The only real difference in SetUp is the folder prefix, which serves no test. So I am putting a ScratchFolderTest base and readText into the shared testing header, and having each fixture inherit from the base. For XlsxPackage, that means deleting SetUp, TearDown and m_dir. Its outline helper keeps working, because m_dir now comes from the base as a protected member.

The shared files() sorts the names it returns. BatchesAtOnce's version did not sort, so any test there that compares the list in order needs a look. The shared header now has to include gtest, stdlib.h, algorithm and filesystem. No new test is needed. The existing tests passing with their folders still made and cleaned up is the check.